The triangulation statistics print as two separate lines: search steps, flips and Delaunay tests per inserted point, then a second line about the start grid's walks. Statistics should come as one message with the per-point figures only, so they are easier to read and log.

PrintStatistics currently reports search steps, flips and Delaunay tests per inserted point. The search steps count the walks from the locator grid, including the start-grid case that is sampled beyond kExactStepPoints insertions. It then prints a second line with the start grid's own walks, the ExpectPoints walks taken in their place. That split output reads as two separate reports and mixes in a figure most readers do not need. I want a single message. The step figure keeps its meaning: locator-grid walks, sampled past kExactStepPoints. I drop the start-grid walk line instead of folding it into the same message, because adding it would blur which walks the step count describes.

The header comment has to say this clearly. The walks counted are the locator grid's walks, not those of the start grid that were taken in their place. The counters kept for the second line may become unused, and probably need a look in the implementation. A test should check that one message is printed. It should also check that its step count stays exact up to kExactStepPoints insertions and sampled after that.